When standard input fails partway through a read, the program should report the usual "read error on standard input" failure and not let an exception escape from the read helper. Today a failing source can surface as an uncaught exception, so the error path is never reached.

Right now readAll builds the string straight from an istreambuf_iterator over the stream. That iterator works on the streambuf directly, bypassing the istream's sentry and its exception handling. So if the underlying buffer throws while reading, the exception goes straight out of readAll and the in.bad() check never runs. Formatted and unformatted istream members like read() catch exceptions from the streambuf and set badbit instead, unless the exception mask asks for rethrow. The fix is to loop over in.read into a fixed buffer and append gcount() bytes each round. That leaves the existing bad() check and its error message in force, and the <iterator> include is no longer needed.

The loop runs while the stream has not failed. The last short read sets eof and failbit, but its partial bytes still get appended through gcount before the loop ends, so eof alone doesn't count as an error. The 64 KiB buffer lives on the stack, which is probably fine here. A test should give readAll a streambuf whose underflow throws and check that it returns the failure, not an exception. It should also check that normal input, including empty input and input longer than one buffer, comes back byte for byte.